The parser memory manager already keeps large freed blocks in a per-thread cache. It sends every small block straight back to the heap, though. The parser is now meant to be reused for the thread's next document, and it makes and drops the same small objects (element declarations, names) on every document, so each one costs another trip to the heap. Freed small blocks should serve the same manager's next requests of a similar size. The byte accounting and any budget must stay exact, and the amount kept must be bounded.

Today xrq5_parser_memory keeps every live block in a linked list and holds one spare for the large reader allocation. Blocks of 1 KB and more go to a thread cache. Everything else is freed when given back. Once the SAX file and memory parsers keep their Xerces parser in per-thread state, each document repeats the same small allocations. I want small blocks (under 512 bytes) kept by the manager itself, in 32 size classes 16 bytes apart, with at most 64 KB of them. A thread-wide pool is not needed because the manager is the thing that persists. Per-manager lists need no locking and die with the manager.

Two details matter. A reused block must hold the largest request of its class, so I have to allocate at the class's upper size and not at the requested size. Otherwise a 17-byte block could not later serve 32 bytes. held_ and the budget must count the request size when a block is taken from a class list. It is subtracted again when the block is given back. A kept block therefore counts toward the budget only while it is in use. Past the 64 KB cap, freed blocks go back to the heap. The destructor has to free the kept lists along with the live list.

The test should pin down a few things. Allocating 17 bytes, freeing, then allocating 32 bytes must return the same pointer, and the memset must not overrun. 33 bytes must get a different block. held() must track the requests exactly. Freeing 2000 blocks of 500 bytes and taking them again must neither leak nor double free under the sanitizer. A budget must throw OutOfMemoryException when a kept block is taken again beyond it.